Saving a downloaded recording takes two different routes. A recording long enough to hold a header is unpacked into a header struct and written out again through the record writer. A shorter one gets its own hand-written little-endian loop. The same byte-order code is also copied into the record parser, the analyze command and the blob storage.

The saved download file should hold exactly the values received, in little-endian form, whatever the length. A failed write should still leave no file behind.

Today `WriteDownloadFile` works by length. If there are at least `sizeof(RawRecordHeader) / sizeof(float)` values, it memcpys the first ones into a `RawRecordHeader` and passes the rest to `WriteRawRecordFile` with zero padding. That relies on the struct's layout matching the leading float words, and it makes a download depend on the record writer re-encoding the header faithfully. Anything shorter goes through an inline `std::ofstream` loop that encodes each float by hand. Both branches set `ok`, and on failure the file is removed.

The recording already carries its own header and padding, so I don't need to take it apart. I'll encode the whole span with the shared little-endian helper and write it as one file. One call then covers both the normal and the too-short case. The short case still has to survive so that processing can report it. This drops the struct round trip, along with the includes for `<cstdint>`, `<cstring>`, `<fstream>` and the record header.

The parser, the analyze command's `WriteSignal` and the blob put/get helpers move to the same helpers, so the encoding lives in one place. The clean-up on failure stays as it is.

A test should check that the file's bytes equal the little-endian encoding of the input for a full-length recording, for one shorter than a header, and for an empty span. It should also check that a write to an unwritable path leaves no file. For the full-length case, the bytes probably match what the old path produced, but I should confirm that against `WriteRawRecordFile` before relying on it.